When the camera on the scanner screen cannot start, or stops partway, the screen just stays blank and the operator gets no explanation. It should say whether the camera failed to start or stopped, and give the camera's reason. After the operator reads the message, the screen should close, but only once no listed code is still waiting to print.

Today TFormScan listens only for frames from its ICameraSource. UpdateImage draws each frame and passes it to the decoder while FCameraRunning is set. The camera source gives no way to report a failure, so a busy or missing camera looks exactly like an empty preview. I'll use the failed signal that the source gains and connect it through GuardedSlot, the same way frameReady is connected. The handler ignores the failure if the camera is already stopped, because that happens on purpose for the photo screen or when closing. Otherwise it stops the camera and shows an info message whose callback calls close().

I don't call close() directly. The existing close path already refuses while codes are waiting or printing, and the list has to survive that. To pick between "would not start" and "stopped", I add FFrameShown. StartCamera resets it and UpdateImage sets it. A test should check both message texts and that the screen closes after the message is acknowledged.